The include guard in the equity-changes page header still uses the old forms-based prefix, TALVERA_FORMS_EQUITY_CHANGES_PAGE_H_. That no longer matches where the header lives, which is now under shell. The guard should follow the project's path-based naming so it stays consistent and cannot collide with another header.

The header declares the page that prints the equity-changes form, including VISSO10 taking a PrintSession and a code, inside the talvera namespace. Its guard macro is built from a forms path, but the header now belongs with the shell pieces. A stale guard does no harm until another header chooses the same old name, and then one of the two silently drops out of the build. It also misleads anyone who greps for the macro to find the file. So I rename the #ifndef, #define and the trailing #endif comment together, to TALVERA_SHELL_EQUITY_CHANGES_PAGE_H_.

I keep the classic guard instead of switching to #pragma once, because the other headers probably use guards and mixing styles would be odd. Nothing else in the file changes. I still need to check that no other file tests the old macro name. There is no behaviour to test beyond confirming that the build still compiles with the header included twice.